The drive combo box in the main window keeps its own copy of the drive table. It also answers questions about drives: which drive holds a path, what folder a drive is currently in, and which drive is current. That duplicates what the drive table already knows, so there are two places that can disagree about drives. The widget should only list drives and show a choice. Questions about drives should go to the table the main window builds at its start. The tests should check drive lookups against that table rather than against the widget.

At present DriveList holds a front::DriveTable member, table_. It offers SetDrives, which converts Qt Drive values into front::Drive and builds a table from the process directory. It also offers CurrentDrive, which reads currentData(), and DriveOf, CurrentDirectoryOf and ShowDriveOf, each wrapping the stored table in QString conversions. So the combo box is both a view and a second owner of drive knowledge. The main window builds its own table at its start, which gives two copies that can drift apart. I want DriveList to be a plain view: SetTable fills the items from whatever table it is given and selects the start folder's drive, and ShowDrive picks a root without emitting driveChosen.

I could keep the wrappers and just have them forward to a shared pointer. That still leaves the widget as a place to ask drive questions, and the QString round trips add nothing. Callers that need DriveOf or CurrentFolderOf can ask the table directly. Callers that want the shown drive can read currentData(), which already holds the root string CurrentDrive returned. So I remove SetDrives, CurrentDrive, DriveOf, CurrentDirectoryOf, ShowDriveOf and the table_ member. SetTable then reads only its parameter, and only the item building and the start selection stay. Whatever called ShowDriveOf in the main window will probably need to look up the drive in its table and then call ShowDrive. I still need to check those call sites.

The lists tests used SetDrives to build a table, so they need a helper that does what the main window does at its start. It maps each Drive to a front::Drive and builds a DriveTable with the given start folder, front::kPlatformPathCase and front::kPlatformRootDrive. One difference: SetDrives passed the start folder through CleanDirectory, and the helper passes it as given. The test inputs are already canonical or plain absolute paths, so that should be fine. The FrmMain test switches from CurrentDrive to currentData().toString() and checks the same values.

The tests should pin down the following. The longest-root rule now runs against the table directly. The process drive starts at the process folder while other drives start at their root. The widget selects the start folder's drive after SetTable, and its items are sorted by root. With the real mounted drives, the widget's current data equals the table's DriveOf for the temporary root, and that result is non-empty.

One edge case: DriveList no longer holds a table, so nothing on the widget can answer a path lookup after SetTable. Any code that relied on that has to hold its own table.